Each mod unit exposes its logic twice. The Opera namespace has a list of free functions: LoadConf, SaveConf, ReadGameCfg, WriteLiblist, WriteBotCfg and others. Each one only forwards to the same-named method on the unit's single logic object, Logic(). The Counter-Strike unit has the same kind of list. The two layers have to be kept in step, they hide where the state lives, and they invite drift between units. I want one way in: callers, including the Opera tests, reach the unit's routines through its logic object directly. Behaviour stays the same.

Today the Opera header declares `TOpera& Logic()` and then, under the comment "as the rest of the program names them", about a dozen free functions. In the source each of these is a one-line wrapper around `Logic().X()`, and that includes `ReadGameCfg`, `WriteLiblist` and `WriteBotCfg`. They add nothing except a second name. The Counter-Strike header has the same pattern, so the unit's API is split between a class and a namespace. Adding a routine means editing both.

I will delete the forwarding functions outright rather than keep them as thin aliases. Keeping them would leave two spellings in use and let the drift come back. I will reword the comment on `Logic()` so it says the logic object is the unit itself, with `Logic().LoadConf()` as the calling form. `Register()` stays as a free function because it is the hook that other code calls. While I am in that file, its lambda can become the shared `RegisterModWindow<TFOpera>(Logic(), FOpera)` helper. That helper also sets `FOpera`, so the window pointer still gets assigned.

Every caller of the removed names has to switch to `Logic().`. In this test file that covers several places. `OperaGameCfgRead` calls `ReadGameCfg` after forcing `OP_gamemode` to index 2. The liblist tests call `WriteLiblist`, both the byte-for-byte check and the one where there is no dll key. `OperaBotFile` calls `WriteBotCfg`. `WritersStopWithAMessageWhenTheModFolderIsGone` calls both writers. Other callers elsewhere in the program, such as the Opera window, probably use the free names too and still need a look. Removing the declarations should turn any caller I miss into a compile error rather than a silent behaviour change.

The tests should keep their current expectations unchanged. That way they show the call-path change is purely mechanical. The liblist must still be written byte for byte, and `gamedll "opera.dll"` must still be used when the selected bot has no dll key. The bot file must still follow its template. Both writers must return false with a message once the mod folder is gone, and the liblist error must name "opera". The game.cfg test must still land on the table's game mode and frag and time limits after the second read.